The simulator can only play one game per plug-in load: each run loads the plug-in, plays a single scenario, and shuts the plug-in down. Problems that only appear after a plug-in has lived through many games cannot be reached this way. These include leaked timers, state carried over between games, and game ids that restart. I want to play many games back to back on one loaded plug-in, with the clock and the plug-in carrying on between them. Each game should be fresh on the platform and client side, and each should print a one-line summary.

Right now Simulation owns everything outright. It holds the TovHost::Core, the Clock, the PluginLibrary, the handshake record, the CoreContext and the initialised flag as members. Run loads the plug-in, plays, and shuts it down. The destructor calls Shutdown and deactivates the clock. So a second game means a second Core and a second plug-in load, which is exactly what a soak run must avoid.

I'll gather the state that outlives a game into a nested Host struct: core, clock, library, record, context, initialised, plus a nextGameId counter. The plug-in remembers the games it has seen, so a new Platform must not restart at kFirstGameId. Simulation keeps a unique_ptr ownHost_ and references into it (host_, core_, clock_), so the rest of the class barely changes. The existing constructor builds its own Host. A new constructor borrows one, and both delegate to a private constructor that takes a Host pointer. I could have split Simulation into separate per-game and per-plug-in objects instead, but the reference approach keeps the single-game path as it is.

There are a few edge cases. A borrowed host's clock is already past zero, so the scenario's openAt, its unanchored timeline times, its fault arm times and its step times must be shifted by core_.Now(). Actions anchored to a state stay relative. The Director currently keys its timeline on kFirstGameId, so it should remember the platform's NextGameId at Begin instead. Run gets a shutDown flag, and a ShutDown method ends the plug-in when the last game is done. The destructor only shuts the plug-in down and deactivates the clock when it owns the host. Otherwise it clears the core's services and records, so a thousand games don't pile up. Host's own destructor cleans up whatever is left. Nothing yet writes nextGameId back into the Host, so that update still needs a look, probably after each game. Elsewhere, the command line gets --games, which is refused together with --until, and a soak driver prints a line per game.

Tests should check several things. Game ids keep increasing across games on one host. The second game's scheduled times fire relative to its own start. The plug-in is initialised once and shut down once. A single-game run behaves as before.